The usual signal output, a generated-code output with no via list while the event hooks are quiet, costs more than it should. Every call goes out of line, tests the via list and the monitor flag deep in the remembered-route lookup, and tests the hook state separately. The quiet delivery to the environment always passes through the bus test and keeps state across it. Dropping the environment port's oldest signal always calls the full parameter-freeing path. Timer expiry pays for the hooked path even when quiet. I want this hot path leaner, with the same observable behaviour.

Today `OutputSignal(signal, via)` is one out-of-line function. It asks `AreEventHooksQuiet()` and then calls `TakeRememberedRoute`, which turns down the shortcut if `via` is non-null, if `xKernel.xMonitorOutputFlag` is set, or if the node number is not yet known. Generated code never names a via list, yet every output carries the argument and tests it. The monitor test sits behind a second branch even though it decides the same thing as the hook test: whether the general search must run.

My plan is to split the entry point. The header gets an inline `OutputSignal` that picks between an output without a via list and one with it, so generated calls with a literal null go straight to the first. The via variant just calls `OutputBySearch(signal, via, true)`. In the no-via variant I fold the quiet test and the monitor flag into one expression, `(eventHooksQuiet ^ 1) | xMonitorOutputFlag`. That only works if the quiet word is exactly 1 when quiet. The timer code tests `!= 0`, so I need to confirm what value the kernel actually stores before I rely on the XOR. With those tests moved up, `TakeRememberedRoute` loses its `via` parameter and keeps only the `GlobalNode.known` check. Its comment should say the caller has already left via and monitor outputs to the search. Fallbacks go to `OutputBySearchFreeingLost`, which I take to be the same as the search with a null via and freeing on.

For the quiet environment delivery, `DeliverToEnvironmentQuietly` currently calls `HandToEnvironment` with the remembered path. That keeps the path alive across the possible `IsEnvironmentOnBus()` call. I will test the hook pointer against `offBusEnvironmentTest` first. If they are equal, the usual case, the signal goes straight into the environment port with no call in between. If not, a separate noinline helper runs the full `HandToEnvironment`. The append-and-trim code becomes a shared always-inline function so that the general delivery does exactly the same thing.

`DropOldestSignal` always calls `FreeAndRecycleSignal`. Most signals have no `freeParameters`, so I will test that field inline and call plain `RecycleSignal` in that case. The freeing call moves to a noinline wrapper so the common drop calls nothing extra. I still need to check that `FreeAndRecycleSignal` does nothing beyond calling `freeParameters` and recycling. In the timer file the hooked expiry body moves to a noinline helper, so the quiet expiry needs no stack frame and can reach its output with a jump. The logic stays as it is.

There is a related cleanup in the path cache. `HaveEnvRoutesChanged` also compares `envConnectionsSpare`. I want to compare only `envConnections` and stop recording the spare count when forgetting paths. That is only correct if every place that adds an environment connection in place already forgets the remembered paths. I have to check those places before dropping the field.

Tests should show that:
- an output with a via list still goes through the general search;
- a monitor output never uses a remembered path, even while the hooks are quiet;
- an environment-port overflow drops the oldest signal and frees its parameters exactly when `freeParameters` is set;
- with an environment on the bus, the tool still receives the signal along the remembered path;
- a timer expiring with hooks active still traces and frees a discarded record;
- adding an environment connection in place still invalidates remembered paths.